The status line keeps its own font privately behind an accessor and reads its format strings through a fixed 64-character wide buffer. Meanwhile other code, such as job progress, reaches into the status line module just to put text on it. The status line's font should become a shared handle that other code can use directly, and its string-table text should be read without fixed wide buffers. The cut to the old lengths must stay, and must never split a surrogate pair. The pane's behaviour and its window-text mirroring must not change.

Today the status line window keeps its font in a file-local `statusFont`. `CreateStatusFont` creates it for the DPI and deletes any old one first. `WM_DESTROY` frees it, and `StatusFont()` hands it to other code. `LoadFormat` fills a `wchar_t[64]` through `LoadStringW`, passes `capacity` as the buffer size, and narrows the result. So the buffer size and the caller's capacity are two separate numbers that happen to agree. A format cut by `LoadStringW` can also end on the high half of a surrogate pair before it is narrowed.

The shared Windows text header now has what I need. It has a `LoadText` that takes an instance and a cap of UTF-16 units, and cuts through `CutUnits` so that no half pair is left. `LoadStringW` given a capacity copies at most `capacity - 1` characters before the terminator. So `LoadText(App.instance, id, capacity - 1)` keeps the lengths the formats always had, with no local buffer to keep in step. Callers should pass a positive capacity. At zero, the cast of `capacity - 1` to `size_t` would mean no cut at all, which I should confirm no caller relies on.

Taking in that header brings its own `SetText(HWND, std::string)`, and the print dialogs already call it. This file's anonymous-namespace `SetText` has the same shape, but it does more: it clips to `kStatusTextMax`, stores `statusText`, and repaints. I don't want overload lookup picking one over the other without anyone noticing, so I rename the local one `SetPaneText` and update each caller: `ShowPosition`, `OnMenuSelect`, `SetStatusLineText` and the `UM_STATUSTEXT` handler. I keep its body as it is, so that `WM_GETTEXT` keeps showing what the pane shows.

For the font, I drop the private static and the `StatusFont()` accessor. Creation, selection in `Show`, and release on `WM_DESTROY` all work on a shared `StatusLineFont` instead. It is probably declared in a common header so that code outside this module can select it without including the status line header. I still need to look at where it is declared and defined, and find every caller of `StatusFont()`, because each one has to switch over or the build breaks. Keeping ownership here means the handle is still created and deleted in one place, and deleting it now nulls a global that others read. After `WM_DESTROY`, any later user must accept a null handle. The progress code moves out of the status line folder. It now formats its percentage with `FormatText` and goes through `SetStatusText` rather than `SetStatusLineText`, which fits with loosening what other modules need from this one. I should check that `SetStatusLineText` still has callers before deciding whether it stays.

I keep the other paths as they are. The two-argument `LoadText(help.stringId, kStatusTextMax)` calls for menu help and `UM_STATUSTEXT` stay, as does the `IDS_READING` refresh post. `ShowPosition`'s choice between waiting text and position text also stays the same.

Tests should check these points. `LoadFormat` returns at most `capacity - 1` UTF-16 units, and when the cut falls just after a high surrogate it drops that surrogate too. Text set on the pane is cut to `kStatusTextMax` and matches the window text. `CreateStatusFont` run twice for different DPIs leaves exactly one live font, and `WM_DESTROY` leaves the shared handle null. Menu help with string id 0 clears the pane.